Saving a camera's capabilities writes each range and capability set straight into the model file, one section at a time. If saving stops part-way, the file is left half old and half new. A failed save should leave the previous file untouched, and a successful one should replace it completely.

Right now SaveCapabilities resolves the path with FileOrModelFile and then calls SaveToIni on the focus, optical-zoom and LCD-brightness ranges, and then on every entry in m_capabilities, all against the live file. Each call is a separate write. If anything throws in the middle, such as a _brantel_take_error, the sections written so far stay in the model file. I want the writes to go into a scratch copy that replaces the file only once every section is in. ReplaceModelFile in the vesk model-file code takes the path and a callback that receives the scratch path.

So I put the two loops into one lambda that takes a target path and hand it to ReplaceModelFile. When the path is empty there is no file to replace, and the writes should fail the way they always did, so in that case I call the lambda on the empty path directly. The model-file test should pin down three things: a callback that throws leaves the old contents, a good callback replaces them, and no scratch file is left in the folder afterwards.